The benchmark keeps its pair counts twice. Each size result stores its own count of CPU pairs and 1 ms pairs beside statistics that already carry how many samples they hold. The two can drift apart. The "pairs" numbers in the progress line, the P2 and P3 rows and the JSON output should come from the statistics themselves. The pair-count helper should also take the sample vector's size directly, without a cast at every call. Its loop variable should no longer share a name with the method it calls.

Today `SizeResult` carries `pairs` and `pairs1ms` beside `cpuRatio` and `wallRatio1ms`. `measure_size` fills `pairs` from `cpuS.size()` after the CPU loop. It fills `pairs1ms` from `wr.size()` after the 1 ms loop. The `Stat` values are built from those same vectors through `stat_of`, and `Stat` has an `n` field. So the count exists in two places, and only convention keeps them equal. The printf progress line, the P2 and P3 rows in `add_rows` and the JSON `sizes` entries in `main` all read the separate fields.

I plan to delete the two fields and read `R.cpuRatio.n` and `R.wallRatio1ms.n` instead. The JSON keys stay `pairs` and `pairs1ms`, so anything that reads the output keeps working. One thing to check: `cpuRatio` is built from `ratio`, not from `cpuS`. I need to confirm that `ratio` gets exactly one push per pair alongside `cpuS`. If it does, the counts match what was reported before. `wallRatio1ms` comes from `wr`, the same vector `pairs1ms` was taken from, so nothing changes there. The printf uses `%d` for these values, so I also need to check that `Stat::n` is an `int`. If it turns out to be a `size_t`, the format specifier has to change.

The P2 row is guarded by whether any 1 ms pairs were run. When the 1 ms block is skipped, `wallRatio1ms` keeps its default. The old guard relied on `pairs1ms` defaulting to 0. The new guard `R.wallRatio1ms.n > 0` needs `Stat` to default `n` to zero, which probably holds but needs a look. `stat_of` also needs to report zero for an empty vector.

`PairCount` takes an `int` and compares it with an `int done`. Every caller passes `static_cast<int>(vec.size())`, in four places: the CPU loop, the edit loop, the 1 ms loop and `growth`. I'll store `least_` as `std::size_t`, converted once in the constructor, and have `more` take `std::size_t`. The callers can then pass `.size()` directly. The alternative is to keep `int` and leave the casts in place, but that scatters conversions across call sites for no gain, since the count really is a container size. `least` comes from the `pairs` argument. It is presumably positive, but a negative value would turn into a huge `size_t`, and the loop would never stop, because `done < least_` returns true before the 20-second limit is ever checked. I keep the constructor's `int` parameter so the callers that pass `pairs` need no change. The `3 * least_` bound and the 20-second wall limit stay as they are.

Every loop currently names its `PairCount` variable `more` and then calls `more.more(...)`, which reads badly. I'll rename the variable to `count`. The `const int i = static_cast<int>(...size())` lines stay, because `i` is only used for alternating sides with `% 2`.

A test or a manual run should check a few things. The JSON `pairs` and `pairs1ms` values should equal the length of the corresponding sample vectors. The P3 detail text should give the same pair count as the progress line. When the 1 ms scenario is not run, `pairs1ms` should be 0 and the P2 row should be absent. With a fixed `least`, the loop should run at least that many times and no more than three times that many.